In the studio, the Plot > Eye Diagram command asks for a delay, and not every delay its prompt allows is accepted. Entering 0, 0.5 or 1 symbol should each open an eye diagram window with no error dialog. The window should size the eye the way dot11b-plot does, including at the default oversampling of 3.5.

The eye diagram takes its symbol length from the oversampling. At 3.5 samples per chip, a symbol is not a whole number of samples, so the eye window has to be built the way dot11b-plot builds it: seven samples spanning two chips. With that window, a delay of one whole symbol lands on its last sample and stays inside it. I take the failure at the top of the prompt's range to be an off-by-one at that last position, and probably a rounding error at the half-symbol delay too. Either one turns a valid answer into an error dialog. I want the window and the delay bound taken from the same symbol length dot11b-plot uses, rather than special-casing 1.0.

The studio test should skip when the build has no plot windows. It should close the readiness question so that calculation runs first, then answer the prompt with "0", "0.5" and "1" in turn through menuPlotEyeDiagram_Callback. No shown dialog may be of kind "error". Afterwards ClientWindows should hold exactly three windows, one per delay.